On startup the log list shows "Running Quaylink" and the version "V2.28" as two separate entries, and its font can differ from the rest of the window. After a start/stop cycle, the port field goes blank. The startup banner should be one line, the window should use a single font family throughout, and the last port tried should stay visible while offline.

Today the startup sequence writes two log items, "Running Quaylink" at index 0 and "V2.28" at index 1. The window title already carries "Quaylink V2.28", so the list should carry the same string as a single banner line. Nothing checks the font of the log list against the window, so it can end up in a different family. After stopping, control 209 is cleared to an empty string. That hides which port was last used, and this is useful to know while the status reads OFFLINE.

I'll build the banner from the same version text the title uses, so the two cannot drift apart. I'll give the list the window's font family instead of a fixed family of its own. On stop I'll leave 209 untouched rather than blanking it, so it keeps "PORT:  COM1". The other stop effects need to stay as they are: 309 reads START, 208 reads OFFLINE, 301 is enabled, 305 is disabled, and the window stays open. The tests should pin the single banner line at index 0, matching font families between the list and the window, and the retained port text after each cycle.